The service accepts exactly one credential today: the token from the configured token file, passed as a bearer header, which always acts as an administrator. There are no named people or per-person roles, and the web page has no way to sign in even though it is meant to sign in against the API. We want user accounts with passwords and roles, named tokens that can be revoked, and a browser sign-in with a server-side session. The web page needs to sign in, ask who is signed in, and sign out under /api/v1/session. The token file's token must keep working as before.

Right now `checkAccess` does all authorization inline. Public routes pass. Every other route needs an `Authorization` header that `bearerMatches` against `api.token`. A match makes the actor `{"token", "token", Role::Admin}`, and anything else gets a 401 with `WWW-Authenticate: Bearer`. Because the only identity is hard-wired to Admin, the role checks on routes mean little in practice. There is also nothing the web page can call to get a session, so the comment on the static-file route promises something the API does not yet offer.

My plan is to move the decision out of this file into an access component that knows accounts, named tokens and sessions. `checkAccess` then just delegates to `api.access->check(route, req)`, and `ApiContext` carries an `auth::Access*`. I would rather have `Api` take an optional `Access*` than build one itself. `main` needs to build one backed by an account store, while tests and token-only setups should still work unchanged. When no access object is passed, `Api` makes its own from `AccessOptions`, which hold the token, whether `config.tlsCert` is set (probably for the cookie's Secure flag), `sessionIdle` and `sessionMax`. That fallback knows only the token file's token. One ordering detail matters: `ownAccess_` must be declared before `context_`. The owned object copies `token` before `context_` moves it away, and member initialization follows declaration order, not the initializer list. The header already places it first, so that order has to be kept.

I also add three routes on `/api/v1/session`. POST is Public with audit name "session.signin" and runs on the store. GET and DELETE need Viewer, and DELETE is audited as "session.signout". `context_.router` gets a pointer to `router_` so the OpenAPI document can be built from the real route table. That means `openApiDocument` now takes the router instead of returning a cached static string. The `Token.h` include is no longer used here.

Tests should cover several things. Without a supplied access object, the token file's bearer token still grants Admin. A missing or wrong credential still gets a 401 with the Bearer challenge, which needs a look inside the new check. Sign-in with the wrong password gives 401, and repeated failures give 429. GET reports name, kind and role. DELETE ends the session on the server. A session making a change without `X-Ostrel-Request: 1` gets a 403.